A windowed network game should run at one steady pace whether it is drawn or minimised. A short hitch of the machine should be made up so the game does not fall behind, but after a long stall play should carry on from the present moment instead of racing through every missed frame. The pace-keys' pause should lengthen each frame. While nothing is due, the game should sleep until either the next frame's moment or the link's next packet, instead of waking every few milliseconds. The waiting notice should round the seconds waited, so the first notice at half a second reads 1 s.

Today the window front end keeps its own `frame_ms` of 16 and, when idle, sleeps a fixed `idle_sleep_ms` of 2 and polls again. NetPlay itself has no idea when the next frame is due. Pacing therefore lives beside the drawing code, and an idle game still wakes hundreds of times a second. `net_play_waited_seconds` truncates, so a stall that crosses the 500 ms notice threshold is first shown as 0 s. I want NetPlay to own the pace, so the lobby's input-delay reckoning, the drawn game and the minimised game all share one clock.

I'll add `next_frame_ms` to NetPlay and set it to the start time in `net_play_start`, which makes the first frame due at once. `net_play_frame_due` is then just `now >= next_frame_ms`. After each frame, `net_play_pace` moves the moment forward by `net_frame_ms` plus the pause. The step is taken from the previous moment, not from now, so a late frame is made up and the game does not drift. If the frame ran more than `net_catch_up_frames * net_frame_ms` late (15 frames, about a quarter second), the pace restarts from now instead. Simply stepping from now every time would let every hitch slow the game. Never restarting would fast-forward after a long stall, which is worse.

For sleeping, `net_play_quiet_ms` returns 0 when the link has a send due. Otherwise it counts down to the link's resend time (`last_sent_ms + link_resend_interval_ms`). It shortens that to the frame's moment only when the lockstep already holds the next frame's commands, since waking for a frame that cannot run is pointless. It clamps to the caller's limit and never returns less than 0. `net_play_wait` then blocks on the socket through a new `datagram_wait`, so an arriving packet ends the sleep early. The datagram layer needs that call and its own test: a wait with nothing coming returns false, and a datagram sent during the wait returns true. The front end drops `frame_ms` and `idle_sleep_ms`, and its redraws while waiting probably need to follow the game's pace too. `net_play_waited_seconds` adds 500 before dividing, to round to the nearest second.

The test should pin down several cases. The first frame is due at the start. The second frame is not due at 1015 but is due at 1016. After a frame at 1040 with a 12 ms pause, the next moment is 1044. A frame run 241 ms late restarts the pace at now plus 16. After an exchange, the sleep ends at the frame's moment, at the caller's limit, or at the link's resend time when the frame's moment is later. A 500 ms stall reads as 1 second.